In multi-row select mode, the report list view should clear its selection when the mouse is released in the empty area right of the last column, and, for the left button only, below the last row. A release on a cell must leave the selection alone. Today this check is fragile: it walks rows on every release and treats a release exactly on the right edge as inside.

Right now `MouseUp`, when `FRowSelectMode` is 2 and the point is inside `ClientRect()`, works out two edges by hand. It finds the right edge from the last non-empty column at `TopRow()`. It finds the bottom edge by walking from `RowCount() - 1` down to `TopRow()` until one row has a non-empty `CellRect`. With a long list, that walk can cover many rows on every release. If no row is found it falls back to the client bottom. It then deselects when `X > right`, or when `Y > bottom` with the left button. So a release exactly at `right` counts as on a column, even though that pixel is probably already outside the cell.

I'd rather ask the grid directly. `MouseCoord(X, Y)` tells me whether the point is on a cell, and if it is, I return at once. Once I know the point is off every cell, I don't need a bottom edge at all. If `X >= right` it is past the columns and any button deselects. Otherwise it must be below the rows, or in some other gap, and only `mbLeft` deselects. So I keep the column search, taking it from row 0, and drop the row search entirely. I'll note this in a comment.

One thing still needs a look: whether row 0's cells can be empty after scrolling. If they are, `right` stays at the client left and every off-cell release counts as right of the columns. The test should pin down four cases: a release right of the cells deselects, a release on a cell does nothing, a right-button release below the rows does nothing, and a left-button release below the rows deselects.